The barcode command only produces the classic records of the formula function Barcode(value, type): QR at level L in small versions and Data Matrix in its default squares. Users want the full standards, meaning any error-correction level, version, mask, ECI, Data Matrix size and shape, and GS1 element strings. They also want a way to get the exact classic output back.

Today the BarcodeRequest struct carries only the type, value, format, scale, quiet zone, output and text mode. RunBarcode passes just the value and type to TBarcodeUtil::Crear, so every symbology keeps its classic configuration. The encoders now accept an options hash whose keys are read and checked in the options reader. The request therefore has to hold the flags that fill those keys. I am adding optional strings for ecc, size and shape, optional ints for min_version and mask, booleans for eci and ai, and a classic switch.

I use std::optional rather than sentinel defaults so that only the flags actually given become hash keys. Each symbology's own defaults then still hold. Validation (ecc letters, version 1 to 40, mask 0 to 7, ECC200 sizes) stays in the reader, not in this struct. With classic set, OptionsOf sends no hash at all. Tests should check that output with classic matches the Barcode(value, type) records, and that an omitted flag leaves its key absent. Argument parsing and help text also need updating.